The Prometheus metrics endpoint cannot show how the site compares with its recorded baseline. Operators want per-state component counts (match, drift, missing, unexpected) so they can alert on drift. The counts should appear only once a baseline has been taken.

Today renderService writes service-level gauges and counters such as ota_site_held, ota_site_holds and ota_rollout_store_failures_total from S_MetricsFigures. Nothing about baseline drift is emitted, because the figures struct carries no baseline data. I am adding an optional S_BaselineSummary to S_MetricsFigures. It stays empty when no baseline has been taken. I also need to check that whatever fills the figures sets it from the baseline store. I am not emitting zeros when the optional is empty, because zeros would read as "everything matches" when there is nothing to compare against. An absent family is more honest, and alerts can key on its presence.

The metric is one gauge family, ota_baseline_components, with a state label set to MATCH, DRIFT, MISSING or UNEXPECTED. I prefer this to four separate families because it lets queries sum or ratio across states. The four states go in a fixed table so the output order is stable. A test should check two things. With no baseline, the family does not appear at all. With a baseline, all four labelled samples appear with the right counts, including states whose count is zero.